The skin code needs fonts that carry a character set and a height in pixels, and that can be streamed as published properties. Today the font type lives inside the graphics header. It knows only a point size, always asks Windows for the default charset, and its header also pulls in unrelated file-error and screen-DPI pieces. Fonts should be usable by skin objects and the property streamer on their own, with charset and pixel height honoured when the handle is created.

Right now this graphics header declares TFont next to pens, brushes and canvases. It has a name, a point size, a colour and a style byte, and a cached TGdiHandle. Handle() converts the size to pixels with MulDiv against ScreenPixelsPerInch() and always sets DEFAULT_CHARSET. The skin objects now override SetCharset(TFontCharset), and the property writer has a pkCharset kind. So the font has to store a charset and a height, and pass both straight into LOGFONTA. Growing the class here would make every skin and streaming file include the whole graphics header just to reach a font. I'm moving TFont into its own toolkit/Font.h. EFOpenError probably belongs with the file streams, so this header includes FileStreams.h and Font.h to keep existing users compiling.

Handle() moves to Height and Charset fields. It also resets FHandle with a lambda deleter that skips null handles, so the handle type in the new header has to accept that. ScreenPixelsPerInch() is still defined, but its declaration leaves this header. Where it gets declared now, and which callers still convert points, needs a look. The Assign and setter bodies go away here, so the new header has to provide them inline or elsewhere. A test should check that a font's charset and negative pixel height reach the created HFONT, and that Assign copies them. It should also check that changing any attribute drops the cached handle, and that a charset round-trips through the property stream by identifier.